Several sources, including this test file, do not match what our code formatter produces. Running it rewrites assignments, ternaries, long QCOMPARE calls and QTest data rows. That makes every unrelated edit pick up formatting noise and keeps any "is it formatted?" check from passing. The wanted outcome is a tree that stays the same when the formatter runs over it. No behaviour changes, and every test keeps the same data and expected strings.

The code is correct, but its layout follows different rules than the formatter now applies. Assignments are broken after the `=` instead of before it, as in the `getSaveFileName` call in `ask_save_name`. Ternaries hang their branches under the condition in `may_replace`, while the `show_written` call in `export_clicked` starts its ternary on the line of its first argument. In this test file, the `QCOMPARE` on `written_line()` runs past the column limit. The QTest data rows chain string literals with `<<` on one line, and the formatter puts the expected value on its own continuation line, or, for the "not music, refused" row, moves the whole `<<` chain to an indented line below `newRow`. I want the formatter itself to produce the layout rather than fixing lines by hand. If I edit by hand, the next run just undoes it, and the noise comes back in someone else's change.

The main risk is changing something that matters while moving text around. Every literal has to stay byte-for-byte the same: the row names, the typed and written file names ("plain" to "plain.vgm"), the hex for the other-chip VGM, "Can't read %1: not a YM or VGM file", and "Wrote %1 in %2 (loop at 0:00:08.600, frame 430)". The order of the `<<` operands in each row must also stay the same, because the columns are positional. Other sources probably need the same pass, and that still needs a look. No new test is needed. The existing export and import tests should pass unchanged, and a second formatter run should leave the files untouched.